When a float spin control remeasures its text (for example after its format or range changes, or after the toolkit restyles the field), its minimum size can grow or shrink, but the surrounding layout only adjusts when the remeasure comes from the paint-time check. Neighbouring widgets should move for every size change, so the control never overlaps them or leaves gaps.

Today only the deferred lambda in OnPaintCheckMeasure records GetMinSize before calling FitText and calls RelayoutAncestors when the size differs. FitText has other callers, probably the format and range setters, and those update the min size and the control's own size without telling the parents. So a format measured after restyling leaves the sizers holding stale sizes. I want to move the before/after comparison into FitText itself, so every caller gets it, and take it out of the paint path.

Calling RelayoutAncestors directly inside FitText risks re-entrancy and repeated work when several setters run in a row, so I defer it with CallAfter and coalesce through a relayoutPending_ flag, the same pattern as measurePending_. That flag needs declaring in the header next to measurePending_. I skip the relayout when the control isn't shown on screen, because layout will run when it appears. A test should change the format so the text widens and check that a sibling in the same sizer moves after events are processed. It should also check that several quick changes lead to a single relayout.